The menu's click guard still lets some clicks through onto rows the user never aimed at. A click on a row that has not moved counts even when the pointer arrived there without moving: another window over the menu closed, or the user clicked some other window and the pointer came back over the menu. That second click belongs to the other window, not to a menu row. Clicks like these should be dropped, and logged, until the pointer moves. A pointer that was already resting on a row when the menu opened should still click that row at once.

Today the guard refuses a click only when the row moved, or when a card's menu closed under the pointer. `refusedSince` returns the time the row moved, and nothing else. The header comment says so: a row that never moved since the panel opened takes clicks at once. So a pointer that ends up over an unmoved row without a motion is treated as aimed. That happens when a window above the menu goes away. It also happens when the pointer left, pressed on another window and came back. `notePointerEntered` keeps `m_aimedRow` whenever the pointer re-enters on that same row.

The cause is that "not moved" stands in for "aimed at". I want the rule to be "brought onto by a motion over the menu's own window", with one exception. That exception is the row the pointer has rested on since the menu opened. Without it, a menu that pops up under a still pointer would refuse its first honest click. I will replace `refusedSince` with a `refusal` that returns both a reason and a time. The reasons are row moved, menu closed and not moved onto, so the log names why the click was dropped. I will also add a `m_restingSinceOpening` flag. It is set on the first `observe` after `reset()`, and at that point the aimed row becomes the row under a followed pointer.

The flag must be cleared by anything that shows the pointer went somewhere. That covers a real motion in `notePointer`, a report from another window in `notePointerElsewhere`, and an `observe` whose `pointerNow` gives a position different from the last one known. On re-entry, the pointer counts as still resting only if three things hold: the flag is still set, the position is the same as before (or unknown), and the row under it has no `movedAt`. A row that shifted since the opening is not one the user rested on. Re-entry clears the flag either way. If the pointer did not rest, the old rule still applies: it keeps `m_aimedRow` only when it comes back over that same row.

For the press case I considered checking, at re-entry, whether focus changed. A press is the more direct signal, though. `noteWindowEvent` will take the source window and the menu's own window, replacing the bool and the rect. The own window's geometry still decides whether an enter really came in. A null source stands for a press heard from the whole screen, whichever window got it. A new `notePressElsewhere` drops the aimed row and the resting flag, but only while the pointer is not followed. A press while the pointer is over the menu is the caller's business. I will also record `m_pointerCameAt` on each entry, and `reset()` must clear it along with the flag.

Callers have to change. The settings view's `notePointer` now takes a nullable `QWindow*`, and it counts as over the page only for a non-null source equal to its window handle. `MenuPointerWatcher` presumably has to deliver screen-wide presses with no source. That needs a look, as do any other users of `noteWindowEvent`.

Tests should cover several cases. First, a menu opening under a still pointer clicks that row at once. Second, an unmoved row uncovered by a closing window refuses clicks until the pointer moves. Third, a pointer that leaves, presses another window and returns unmoved is on no row. Fourth, without a press in between, it keeps its aimed row. The X test helper needs another program's window that hears presses, whether or not a window manager manages it, and a way to check that a press reached that window. Capturing an area of pixels instead of a single column should help confirm what is drawn under the pointer.